The dropdown arrow in a column header's filter button often keeps the wrong color. On some styles it stays dark when the column is filtered and the button is highlighted, so it is unreadable. The arrow should always follow the intended ink color, whatever the active widget style.

In TitleHeader::paintSection I build a QStyleOption for the filter button's arrow, initialize it from the header, and choose a color. That color is HighlightedText when the column is filtered and WindowText otherwise. I then set it only as the ButtonText role before calling drawPrimitive with PE_IndicatorArrowDown. The trouble is that styles don't agree on which palette role they read for that primitive. Some take ButtonText, but others probably take WindowText or Text. On those styles my override is ignored, and the arrow draws in the header's inherited color, which disappears against the highlight.

I don't want to draw the arrow myself, because that would lose the native look. So I'll compute the ink color once and assign it to ButtonText, WindowText and Text on the option's palette. The palette belongs only to this option, so the header's own palette is left alone. A test should paint a filtered and an unfiltered header under a couple of styles and check that the arrow pixels match the chosen color.